Opening a file of the previous program version should be converted in one place, by the document host, which owns the conversion and the legacy tables that go with it. Today the legacy reader also carries an overload that finds the tables through the program settings. That duplicates the host's job and ties the reader to the settings. The settings-based path should go, leaving one clear route.

Today OnOpenDocument builds an inline lambda that captures this and forwards the old stream and the project to m_host.ConvertLegacyProject, then passes it to ReadProjectFile. Meanwhile the legacy reader offers a second ReadLegacyProject overload that takes a CProgramSettings and derives the tables file from the settings' folder. So there are two ideas of where conversion is decided: the host and the settings. I want the host to be the only one, so I drop the settings overload along with the ProgramSettings and SettingsFile includes it needed, plus the forward declaration of CProgramSettings. What remains takes an explicit tables path.

In the document I give the host conversion a name: a small helper in the anonymous namespace, LegacyConversionOf, that returns a LegacyProjectReader. It captures the host by reference instead of capturing the document, which fits the intent that the conversion sits above the document. The host has to outlive the reader, and it does, because the reader is used only during the ReadProjectFile call. I include ProjectData.h directly because the helper's lambda names CProjectData. Any other callers of the settings overload still need a look. A test should confirm that a legacy file opens through the host's conversion and that a failed conversion still makes OnOpenDocument return false.